The main-window screenshot test requires the captured window to be at least 944 pixels wide. On a screen narrower than that, the window cannot be that wide, so the test fails for reasons unrelated to the form's layout. The test should still demand the full width wherever the screen has room for it.

Today the test in TEST(Screenshot, MainWindowWithMenuToolBarAndStatusBar) asserts that shot.width() is at least 944, whatever display it runs on. The main form's showEvent is being reworked, probably to keep the window within the available screen area. On a small or virtual screen the form would then end up narrower than 944, and this assertion would report a layout failure that is really the screen's limit. Dropping the width check would lose the protection against a form that lays out too narrow. So I bound the expectation by the smaller of 944 and the available width of the form's own screen, minus a few pixels. The margin of 8 is probably there for window frame decorations.

I take the screen from form.screen() and not from the primary screen, because the window may sit on another monitor. I use availableGeometry() so that taskbars and docks count against the room. On a wide screen the expectation is still exactly 944, so nothing is loosened where it matters. This needs QScreen and <algorithm> for std::min, and a short comment on why the bound depends on the screen.